Files whose names are not valid UTF-8 are invisible to the app today. A folder holding only such a file counts as empty, wildcard probes never match it, and its name does not survive the conversion to a string and back to bytes. The file also cannot be measured, opened, or handled later. Every such name, whatever its bytes, should survive that conversion unchanged. Then these files can be found, sized, and operated on like any other file, and folders that hold them no longer count as empty.

Everywhere the code turns a QString path into bytes for a syscall, or decodes bytes from readdir, /proc mounts or the file table, it goes through QFile::encodeName/decodeName. In a UTF-8 locale, decoding invalid bytes such as \xff\xfe gives replacement characters. Re-encoding does not give back the original bytes, so isRoundTripName rejects the name, the wildcard scan in query skips it, and the name cannot be passed back to stat or open. The existing test even asserts this behaviour: the name is not matched, the folder reads as empty, and the file has to be unlinked by raw bytes. I want one conversion pair that round-trips any byte string, probably by mapping bytes that do not decode into a reserved range and back. All call sites should use it so that decoding and encoding agree: fileprobe, mounttable, filetable, the fileops helpers (enc, faithful, badFileNameReason, the trash paths) and protectedfolders.

Patching isRoundTripName alone would not help, because stat and open would still receive mangled bytes. A NUL can never appear in a path, so isRoundTripName must still reject any name containing one, even if the mapping would carry it through. The test should create a file named "bad\xff\xfe.txt" with raw open(). It should then check that isRoundTripName accepts that name and a valid UTF-8 name, that "*.txt" matches, that fileExists and fileLength (0) work on the decoded path, and that isEmptyDir now returns false.